The headless --print mode can already produce PDF reports, and PRINTONEALBUM can print a single album chosen with --album N. There is no way to print a playlist report from the command line, because nothing lets the user say which playlist. Both PRINTPLAYLIST and PRINTPLAYLISTTOP40 should be printable this way, with the playlist chosen by its number, so that playlist reports can be scripted like the others.

Right now main registers a --print option whose help text describes --pdf, --selected, --filter and --album. It then loops over those four names to add value options that each just say "See --print." A playlist number has no option to arrive through, so the headless path can't choose a playlist. I'll follow the --album pattern: add "playlist" to the same loop and extend the --print help. The help should say that PRINTPLAYLIST and PRINTPLAYLISTTOP40 take --playlist N, and that the Top 40 numbers its entries 1, 2, 3 as it prints. I'd rather not add a dedicated QCommandLineOption with its own description, because that would break the convention that every modifier points back to --print.

Registering the option is not enough on its own. The code that runs the named procedure still has to read the value and pass it through to the playlist reports. I need to check how --album is read and handle the case where --playlist is missing or not a number. A test should print both procedures for a known playlist number, check that the Top 40 entries are numbered in sequence, and check what happens when the number is absent or invalid.